On the style/facility page, when I click New and type a name for the new style, some keys never reach the name editor. Delete, for example, acts as the toolbar's key instead of editing the text. While a name is being typed, every keystroke should go to the editor.

In StyleFacilityPPage's constructor, each of the two lists in apLists gets a sort controller and a wxEVT_ZEL_NOTIFY binding, and that is all. The page also owns toolbars whose keys it handles. wxEVT_CHAR_HOOK propagates upward and reaches the page before the in-place editor ever sees a normal key event. So while the user types a name, a key like Delete is probably taken as a tool shortcut. The fix needs to sit below the page. I'll bind wxEVT_CHAR_HOOK on each list itself. When the list IsEditing(), I stop propagation so the page never sees the key, and I still call Skip so the key goes on to normal processing in the editor. When the list isn't editing, the handler only skips, and the toolbar keys keep working.

Capturing the list pointer in the lambda keeps the binding per list. GroupMembPPage has the same problem with its members list, so it gets the same hook. A test should click New on the styles list's toolbar, type a name including Delete, and check that the text lands in the new ticked row and that Undo still takes the tick back.